The unit tests for the API proxy request building and the HTTP session have grown heavy. Several cases allocate very large buffers, stream endless responses, wait on timeouts, or pin byte-for-byte output and exact header lists in a way that costs more to maintain than it returns. That makes routine runs slow and brittle. I want a leaner suite that keeps the quick, focused checks on request building and session behaviour, and drops the costly or over-specified cases. It should run fast and stay stable without giving up its core assertions.

The proxy test file has a few cases that stand out. `MultipartTest.WritesTheExactBytes` pins the whole multipart encoding for a fixed boundary "B". That covers names and filenames with quotes, backslashes and line breaks turned into underscores, the default `application/octet-stream` content type, a custom content type passed through raw, and a part that has both text and data. `PassesOnlyTheFourHeadersUnderThePagesSpelling` sorts the built headers and compares them to an exact four-entry list. `SendsJsonBodiesUpTo16MiB` builds a string of `ApiProxy::kMaximumJsonBodyBytes` characters, then one a byte longer, and builds a request from each. Only after that does it check that a small `{}` body and its `Content-Type` pass through unchanged.

The 16 MiB case is the clearest cost. Each run allocates and copies two strings of about 16 MiB, and probably copies them again into Json values and request bodies. The session tests in the companion file have the same kind of weight. One streams an endless chunked response and then runs the main queue for 200 ms. Another holds a silent server for up to 30 s to prove a 1 s timeout fires. A third loops over the statuses 204, 404 and 500. Timing-based cases like these are the usual source of flaky runs.

I could keep the limit test and make it cheaper by injecting a smaller maximum. That would mean changing `ApiProxy` so the limit is configurable just for tests, and I don't want production code to change for that. Instead I keep the cheap half of that test and drop the size boundary. The test then checks only that a text JSON body is sent as it is, with the caller's `Content-Type` kept, and its name should say exactly that. I still need to check whether the "请求内容过大" refusal path has any other test. If it doesn't, it loses its test for now, and I should say so openly rather than treat it as covered.

The exact-bytes multipart test and the exact header-list test are over-specified. Any harmless reordering or formatting change breaks them. I remove them outright and do not loosen them. The neighbouring `DropsHeadersWithNonTextValuesOrLineBreaks` stays, so header filtering still has some coverage. I should look at the rest of the file to see whether the name and filename sanitising and the four-header allowlist are checked anywhere else. If they aren't, that gap is a real trade-off and I should name it.

Removing these cases may leave unused includes or helpers. `std::sort` was only used in the header test here, so an `<algorithm>` include may now be unused, and that needs a look. `multipart` may also have no other callers in this file. In the session file, the `TempDirectory` support include goes away along with the tests that used it. The method loop there shrinks to GET, POST with a body, PATCH, and DELETE with a body. That still covers the body and no-body cases.

The test that remains should pin two things. The request body equals the given JSON text byte for byte. The caller's `Content-Type` header comes through as `application/json`. Everything left should run in milliseconds and depend on no wall-clock waits.